The GET CONFIGURATION command title names only the "All Feature Descriptors" form. Requests for one starting feature, such as Drive Serial Number or Profile List, get no useful title. Titles should name the requested feature when there is a name for it. Profile, feature and Data Block Type names should come from one list each, shared by every decoder that needs them, so they stay consistent.

Right now the header declares title helpers such as TocFormatName and the field annotators. The profile-number names, feature-code names and Data Block Type names are probably kept privately wherever each decoder uses them. So the command-title code cannot reach the feature names when it builds "Get Configuration - <feature>". I plan to expose the three lists from this header: kProfileNames and kFeatureNames as ValueName arrays, and kDataBlockTypeNames as 16 strings indexed by the 4-bit field that feature descriptors 0021h/002Dh and the write parameters mode page both use. That means including FieldTable.h for ValueName. The existing private copies then need to be removed so there is only one definition of each.

The lookups depend on each list being null-terminated and in strictly ascending order. A test should walk both lists and check the ordering and the counts, 36 profiles and 61 features. It should also check FFFFh, 0142h, an unassigned code like 0036h returning an empty name, and entries 8 and 15 of the Data Block Type names. The title tests should cover feature 0108h, feature 0000h (Profile List), and a code with no name, such as FF10h with RT 2, which should fall back to plain "Get Configuration".